When a source file cannot be found, the diagnostic suggests options to try, such as "--base NAME" or "--train NUMBER", built from the file names in the folder. If a name holds a blank, a quote or another character the shell reads, or starts with "-", the suggested command fails when pasted into a POSIX shell. A file whose name has nothing before its ending also gets an empty "--base" hint. The hints should be text a user can paste and run as is, and there should be no hint when there is no name to suggest.

In missing_source, each name in the folder goes through file_role. For a line source, the hint is built by joining "--base " with named->base_name. For a train source, it joins "--base " and "--train " with the base and train number as they stand. Nothing is quoted. A base name like "my line" splits into two words, a quote or "$" gets read by the shell, and a value such as "-x" after "--base" is probably taken as an option of its own. An empty base_name yields "--base " with nothing after it, which helps no one, so I will skip the line-source hint when base_name is empty.

I will write one small helper that turns an option and its value into shell text and use it in both hint branches. A value made only of letters, digits and a few harmless signs (_.,+-@%:=) stays bare. Anything else, including the empty string, goes in single quotes, with each inner quote written as '\''. That is the usual POSIX way, and inside single quotes nothing else is special. Values starting with "-" are joined with "=" rather than a space, on the assumption that the option parser accepts "--base=value". That still needs a check in the parser. Quoting alone would not help here, because the shell strips the quotes and the parser still sees a leading dash. The "-.txt" hint text stays as it is.

Tests should cover: a plain base name, which stays unchanged; a name with a space; a name with a single quote, which must come out as 'it'\''s'; a base and a train number starting with "-", which must use "="; and a line-source file with an empty base name, which must give no such hint.